The image reader and the file-gathering jobs call POSIX APIs directly: open, fstat, pread, stat, opendir and ftello. The project therefore only builds where those exist. These file operations should work on other platforms too. Opening, sizing, positioned reading and folder listing must keep their current behaviour, and the buffered reader's header should not expose a raw file descriptor.

Today TBufferedFile::Open opens the path with O_CLOEXEC, uses fstat to reject anything that is not a regular file, and stores the fd and st_size. Fill and ReadAcrossWindows call pread and retry on EINTR, and the destructor closes the fd. The gathering and reading jobs have their own stat and readdir helpers. I want all of this behind one platform layer with a read-only file type (Open, Size, ReadAt), plus SizeOf, KindOf and ListFolder. TBufferedFile will then own that file through a unique_ptr. The header only needs a forward declaration, and the destructor can be defaulted in the source file, where the type is complete.

ReadAt returns a size_t, so errors and end of file both come back as 0. The EINTR retry probably belongs inside ReadAt, and I still need to confirm that. The platform Open must still refuse folders. size_ is initialised from file_->Size(), which depends on file_ being declared before size_, so I keep that order and make both const. Tests should pin down that Open fails on a folder and on a missing path, that Size matches the file, and that reads crossing a window boundary or larger than kWindowSize return the right bytes and stop cleanly at end of file.